An upload today does one request-reply exchange at a time, even when the link could keep several requests in flight. On slow or high-latency transports this makes uploads needlessly slow. Reads that do not depend on each other should go out together. The requests, the reported results, the failures and the kernel's final state must stay the same as when they are sent one after the other. A lost reply is still reported, and a busy reply is still asked again.

Right now Execute(name, given) does everything in one piece. It resolves the value source and checks generic mode. It sets the INDEX variables and re-describes the command, encodes the request and frames it with the link's preambles. Then it transacts and handles the reply. Because all of that is fused, a caller cannot build several requests first and send them as a group. I'm splitting it into Prepare, which returns a Prepared holding the name, value source, described command, frame and framed bytes, and Finish, which takes the optional answer, asks a busy device again, stores the values and runs the post-read actions. Checked decodes a reply and validates it against its request. Execute then becomes Prepare, then Transact, then Finish. ExecuteAll takes a span of Steps, hands the prepared bytes to the link's TransactAll and applies the replies in order. Each step gets its own outcome as a variant of CommandResult or MasterError, so one failure does not abort the batch.

The subtle part is index handling. When a request is prepared ahead of the previous reply, the description can be stale. So I read the index items from the description as it stands, set only the indexes whose value changed or is stale, and re-describe only if something changed. A test should compare a batched upload with a one-at-a-time upload. The reports and kernel state should match. The request sequences should be equal, except that a busy reply should give an equal multiset, since its retry comes after the rest of the batch.